Converting a value to a date or an integer can go wrong in two ways. A date-time variant holding an impossible day count is cast straight to an integer. Date text with very long digit runs is handed to number parsing that cannot hold it. Both should be refused as invalid dates with a clear error instead of giving garbage or undefined results.

Today Variant::AsInt64 turns a DateTime by a plain static_cast of the stored days. For a NaN, an infinity or a huge day count, that cast is undefined. The date helpers now check the range: DateOf refuses anything outside years 1 to 9999 with "Fecha no válida". So AsInt64 should go through DateOf and share that check, and not keep a second, unchecked cast. The fractional time is still truncated toward zero, as the plain cast already did and as DateOf does.

AsDateTime parses text with sscanf and "%d". A digit run wider than an int makes that undefined. I scan the trimmed text first and refuse any run of more than nine digits with the usual "no es una fecha válida" message. No real date part needs that many digits, and nine always fits an int. Tests should cover a ten-digit run being rejected, nine digits still reaching the parser, and AsInt64 throwing on an out-of-range DateTime.